Clicking a group speed button, such as the runner's pause button, moves the keyboard focus onto it. After that, Enter, Esc and the space bar no longer act for the form. A speed button should behave like a tool bar button: a click never takes the focus, and the form keeps its keys.

Right now the speed button is a system button that is owner-drawn through Reflect and Paint. The system button grabs the focus when the mouse presses it. After that, the focused button eats the space bar itself, and Enter and Esc stop doing what the form means by them. I don't want to keep the focus and then re-route those keys afterwards. I'd rather the button follow the press and release itself in a WndProc override. On the left button down or double click, it sets a tracking_ flag, captures the mouse and shows itself pressed. On mouse move, it shows pressed only while CursorInside says the cursor is in the client rectangle. On release, it clears the pressed look, releases capture and calls Click() only if the cursor is inside and the window is enabled.

There are edge cases. WM_CAPTURECHANGED and WM_CANCELMODE must stop tracking and clear the pressed state. The focus can still arrive from code or from the system, so WM_SETFOCUS hands it back to the previous window when that window shares our root, and otherwise to the parent form. The form's code that turns a click into a radio-style group toggle probably still needs a look. A test should click the runner's pause button and then check four things: the button is down, it is not focused, Enter answers the question without toggling the pause, and space resumes.